On today's eBay item pages, a seller's own words in a title, item specific or description can still set the ships-to line, the picture address or the "reserve not met" state. That happens when the words repeat the older layouts' markers, for example ">Shipping to: Mars" or a fake og:image tag. On those pages these fields should come only from eBay's markup or the listing's data, never from seller text.

ParseShipsTo, ParsePictureAddress and ParseReserveNotMet take only the page today. They find their markers with plain text searches such as ebay::text::Find, PageTextBetween and ElementText, so the same characters inside a seller's words count just like eBay's markup. The PayPal and immediate-payment readers already take a ux flag, and ParseItemPageShown already works that flag out. I want the same shape here: ux overloads next to the present signatures, with the old ones forwarding IsUxLayout(page), and ParseItemPageShown passing its ux through.

For ships-to I can't simply switch to FindDataMarker, because these are HTML markers, not JSON. Instead I'll expose FindInAttribute beside ContainsInAttribute and have ContainsInAttribute use it. On top of that, a helper called OlderMarker accepts a marker `name="value…` on ux pages only where that value sits inside the named attribute of a tag. Markers that have no attribute part, such as ">Shipping to: ", then fail on ux pages, which I intend. TextNearLabel takes the flag too. The search for the text after a marker has to start at the place OlderMarker found, not at the first raw match. The reserve reader should read only the listing's data.

The test's phrase list gains the reserve text, the reserveNotMet JSON, a fake ic-m picture, a fake og:image and a Mars ships-to line. Checks that pictureUrl and shipsTo stay empty pin this down.